Loading the high-score table can hang or spin when "scores.dat" is not an ordinary file. If the name is a FIFO that no program writes to, the game blocks for ever at start-up. If it links to an endless device, reading never ends. A folder of that name should not count as a table either. In all these cases the game should behave as if the file were missing and start with a cleared table straight away. The limits of the line reader should also be pinned by tests: overlong lines, a line of exactly the maximum length ending in CR LF, and empty lines before the table.

The score loader ends up in a plain fopen on the path, probably through CBinFile::Open, and then reads lines until end of file. With a FIFO that no one writes to, fopen in read mode blocks before I ever get a handle. So checking with fstat after opening is too late, and the check has to happen on the path first. With /dev/zero the stream never reaches end of file. A directory opens on some systems and then gives nothing useful. I want a single rule: when opening for reading, anything that is not a regular file counts as missing. I use std::filesystem::is_regular_file with the error_code overload so it cannot throw. It follows links, so a link to a real score file still loads. The check applies only when the mode starts with 'r', so saving keeps its own rules. The MIDI file reader has the same weakness and gets the same guard.

The test makes each kind of entry in its own ScratchFolder: mkfifo for the FIFO, a symlink to /dev/zero for the device, and create_directory for the folder. It puts a stale entry in m_scores[2] and expects the whole table cleared after LoadScores. If the guard regresses, the test hangs instead of failing, which is still loud. It needs <sys/stat.h> for mkfifo.

While I am here I also pin the line reader's limits. A 1021-character name plus a tab and "12345" is cut at 1023 characters and loads as score 1. The rest of that overlong line must be thrown away, not read as a new line, so "Bob 90" follows. A third line of 1032 characters yields no entry. A line of exactly 1023 characters ending in CR LF keeps its full score of 4567, and the CR LF does not add a spurious empty line before "Ann". Leading empty lines leave the table cleared.